Tools in the editor are picked by bare integers such as 0 for Plot, 6 for Filled Ellipse and 7 for Fill. That spread covers the key table, paste, the cursor status, the preview switch, the tool panel and the benchmarks. A reader has to remember the numbering, and a reorder or a new tool silently breaks callers. Tools should be named wherever they are chosen or compared, and the behaviour of every caller should stay the same.

Today the benchmarks choose a tool by calling w.btnTool_Action with a number: 0 before the plot and drag benchmarks, 6 for the filled-ellipse preview, 7 for the fill runs. The same numbers sit in the key table, and 0 and 6 in the switch in DrawCursorOrPreview. CursorStatus compares m_intCurrentTool against 0, 1 and kSelectTool. Nothing ties a number to a tool except comments and the help strings in the panel, so a misnumbered call still compiles.

I am introducing a scoped Tool enumeration and a UseTool entry point that takes it. Every call site then says Tool::Plot, Tool::FilledEllipse or Tool::Fill instead of a bare index. I prefer this to a set of int constants in the style of kSelectTool, because a scoped enum stops an int slipping through. It also lets the preview switch list Fill and Select explicitly instead of falling into default, so a future tool without a case is visible. The button array is still indexed, so ToolIndex maps a Tool to its slot. The panel's creation order, which decides the Tab order, is kept by listing the buttons in that same order.

In this file the benchmark calls are a mechanical swap: 0 becomes Plot, 6 becomes FilledEllipse, 7 becomes Fill. The other benchmarks and tests need the same swap, along with paste, the key table and CursorStatus. Whether anything else still calls btnTool_Action needs a look. A test should pin each shortcut key to the tool it selects, Shift variants included. It should also check that the benchmarks still land on the intended tool.